Dragging a display-window row to reorder it in the dashboard's window list can bring down the app. The drop stores the new order, and the dashboard then reloads the list while the drag is still under way, which destroys every row, including the one being dragged. Reordering by drag should work reliably. The dragged row has to survive until its drag has fully finished.

In mouseMoveEvent the row creates a QDrag parented to itself and calls drag->exec(Qt::MoveAction), which runs a nested event loop. The drop handler fires inside that loop. It stores the order, and the dashboard reloads the layout and calls setWindows, which probably rebuilds the rows with the usual deleteLater. Deferred deletes can be processed inside that nested loop, so the dragged row and its QDrag are freed before exec returns. We are then back in mouseMoveEvent of a dead object.

The fix is an RAII scope that counts drag depth. A static retire() hides a row and unparents it. While a drag runs, it parks the row in a list of QPointers; otherwise it calls deleteLater immediately. When the outermost scope ends, the parked rows are swapped out and deleted. I use a counter rather than a bool so nested scopes behave. I use QPointer so a row deleted some other way does not dangle. I use deleteLater instead of delete because the scope ends inside the dragged row's own method. The list code still needs to call retire instead of deleting rows directly, which is a separate edit. A test should open a scope, drop, call setWindows, and flush deferred deletes. It should then check that the dragged row is still alive and hidden, that three rows remain, and that the row is gone after the scope ends and deletes are flushed again.